Multipart uploads are sometimes cut short or mis-read. When a file's bytes happen to contain a line break, two dashes and the boundary followed by other text, the server ends the part there and stores a truncated file. Only a complete delimiter line should end a part: the boundary followed by "--", or by optional spaces or tabs and a line break. Well-formed bodies with a preamble, quoted boundary, padding or epilogue should still be accepted. Bodies with no closing delimiter, no blank line after headers, no boundary parameter, or a non-multipart type should be refused with 400.

In parseMultipart, once a part's headers are read, the end of its content is found with a single body.find(next, contentStart). The first match of the delimiter text wins, whatever follows it. So content holding "\r\n--b qC" is cut at that point. The upload then keeps "AB" instead of the full "AB\r\n--b qC". The result can look valid but hold the wrong bytes. Only a full delimiter line should close the part: the boundary followed directly by "--" for the close, or by transport padding of spaces or tabs and then CRLF.

I'll add a small helper, endsDelimiterLine, to the anonymous namespace. It looks at the text right after a candidate match. It accepts "--" at once. Otherwise it skips blanks and needs "\r\n". After the first find I loop, searching again from contentEnd + 1 until a match passes or the search returns npos. Searching directly for the boundary plus "\r\n" would miss both padding and the close marker. Running several searches and taking the nearest would be clumsier than a check-and-retry loop. The npos path stays the same: it still returns nullopt. Edge cases: a boundary at the very end of the body with nothing after it fails the check and leads to nullopt. A boundary followed by "--" inside content still closes the part, which matches the rule that content must not contain a delimiter. An empty part, where the delimiter comes straight after the blank line, should give a zero-length file.

To test this I need to send hand-written bodies, so I'll add a postRaw helper to the test client. It takes a path, a body and headers and calls send with POST. One table-driven test creates a record and posts each case to its upload path. For accepted cases it checks the status and reads "__test/records" to compare the stored size and filename. The main case combines a preamble, a quoted boundary with a space, trailing padding on the first delimiter, a filename containing a semicolon, the boundary-plus-"C" trap inside the data, and an epilogue. It expects 10 bytes and filename "x;y". The empty file should give size 0. Missing close delimiter, headers with no blank line, missing boundary parameter and a plain octet-stream type must each give 400. I still need to check that parsing of the preamble and the quoted boundary already meets these rules.

Separately, I'll write kMaxBody as std::size_t{64} * 1024 * 1024 so the whole product is computed in size_t. It is a small tidy-up with no link to the parsing fix.